The settings page has no content yet. When the user picks it, the main area shows only the empty card. Users need to see and change their options there: saving behaviour, starting with Windows, the default direction, and the PDF tools' choices. They also need a way to confirm a reset to defaults. That confirmation must appear above everything else on the page so it cannot be missed or hidden.

Right now drawMain lays out the text controls and calls the text and PDF page painters when currentPage matches. Every other page falls through to the empty card, as the comment there says. I want a settings branch that calls drawSettingsPage with the same page rectangle. The reset dialog goes after all the page painters and is gated only on resetModalOpen, so it paints last and sits on top. Keying it to the flag rather than to currentPage means it overlays whatever is underneath. The comment about pages without a painter stays true for the rest.

I also need drawVerticalGradient for the settings cards, so it moves out of this file into the shared drawing kit. drawBackground will get it through paint/kit_win.h, and keeping a local copy here would clash. I don't see text/workspace_win.h used in what's left of this file, so I can probably drop that include, but I should confirm that nothing here still depends on it. A test should paint the settings page, then paint again with resetModalOpen set, and check pixels to confirm the dialog covers the page contents.